Two of the network test files each keep their own copy of the same helper that runs one GET through a private TransferRelay and gathers the outcome: finished flag, error, status, body, cut, and relay failure. The copies have already drifted, since only one records how much body the relay let in. The wanted outcome is one shared definition that both suites use, so future fixes land in one place.

Today each of the two test files defines its own Fetched struct and a fetch(url) function. Each one builds a TransferRelay and a QNetworkAccessManager, calls serve and beginTransfer with a 64 MiB budget, and issues a GET built from requestFor. It then spins up to 30000 ms, draining readAll until isFinished, and copies the reply's error, HTTP status attribute, the relay's cut and failure into the result. The copies differ only in that one also stores bodyLetIn in letIn. The drift is the whole problem. A fix made to one copy has no reason to reach the other.

I'll move the struct and the body of fetch into the shared nettest test-utility header. That header already holds ProxiedOrigins and pulls in the test server and proxy helpers, and both files probably include it already. I'll name the shared function fetchThroughRelay and mark it inline so the header can be included from several translation units. Both files keep a one-line fetch that forwards to it, so their existing call sites stay the same. I'll keep the superset of fields, including letIn, because an extra field costs the other suite nothing. The header also needs the includes for NetTestUtil (spinUntil), TransferRelay, QNetworkAccessManager and QNetworkReply. After that I still need to check each file for a now-unused local include or a leftover Fetched definition that would clash with the shared one. The two suites need no new test of their own: if both still build and pass unchanged, the move has worked.